The loading sequence still has empty placeholder steps for the play side of the game. The main match-3 game, the level manager, the map screen, the power-up table, the match-3 and gnome summaries, the shop screen and the board-effect images are all skipped. The progress bar advances past them, but none of these screens or resources exist when the game reaches the main loop, so a player cannot go from the menus into actual play. The play screens should be created, set up during loading, wired to the menus and profiles, and registered for the main loop, the same way the menus already are.

Right now LoadingSequence runs 24 numbered steps. Steps 9, 11, 12, 15, 16, 18, 19 and 22 only call step() and carry a comment naming what should happen there. Steps 10, 17 and 20 (DialogScreen, GnomeGame, Newspaper) are placeholders too, but they are out of scope this time. InitGame builds the menu objects with make_shared and then wires menus to profiles through ConnectMenusToProfiles. Nothing builds MainGame, MapScreen, ShopScreen or the summaries, so calling Setup on them in the loading steps would dereference null.

I'm filling the placeholders in their existing slots so the step count and progress numbering stay the same. Each slot calls the matching setup: MainGame->Setup, LevelManager->setup, MapScreen->Setup, LoadPowerUps on DataRoot + "data/powerups.txt", M3Summary->Setup, GMSummary->Setup, ShopScreen->setup and LoadBoardEffectImages. LevelManager is called directly, so I need to check where it is created. I'm not adding it to the new creation step. Construction goes into a single CreatePlayScreens call in InitGame, next to the menu make_shared calls, and before anything dereferences these objects. Cross-wiring goes into ConnectPlayScreens, placed after ConnectMenusToProfiles, because it probably relies on menus and profiles already being linked. Keeping this in a separate play_wiring unit follows the menu_wiring pattern and keeps InitGame short. main also has to call RegisterPlayScreens after the quest screens so that Control knows about them.

Tests reuse this world, so ResetMenuWorld has to tear down the new state too. That means resetting the new shared pointers and clearing QuestHooks, PowerUpButtons, flying tiles, board effects, effect objects and image fantoms. Otherwise state leaks between tests. A test should run InitGame and LoadingSequence headless and check that each play screen is non-null and set up. It should also check that the power-up table is loaded and that a second init after a reset starts from a clean state.